The assistant's candidate patch builder still changes the offline processor piece by piece. It sets the case size and module placements, turns each knob with host notification, adds and removes cables one at a time, and writes state properties straight into the tree. Rolls and factory loads now describe a whole patch and have the processor install it in one fixed order. The assistant should work the same way, so that its previews follow the same path and the same checks as every other way a patch is made, and never show half of a patch.

Right now buildCandidate writes to the offline processor at each step. When the reply keeps the current rack, it clears the cables with graph.clearCables and then writeCablesToState. For a new rack it calls clearSystem, then setCaseSize (24) and writePlacements ({}). placeModules sets the computed case size and writes the placements. setParameters calls setValueNotifyingHost for each validated value. patchCables calls removeCableAndPersist and addCableAndPersist, and checks for duplicates with a local hasCable that scans p.getCables. readCable validates ports through p.graph.isValidCable. At the end the function sets patchName, theme and cableway on apvts.state, removes the library keys, and pushes each slot's ".run" parameter to zero.

The real cause is that the assistant is the last writer that still goes around the processor's single apply. Rolls now set flags such as restartSequencers on a draft. Factory presets build a draft through draftOf and cablesOf. My plan is to have the assistant describe its result as a PatchDraft, let ZorlinProcessor::apply install it, and return whatever apply returns, so a refusal there reaches the caller.

Placement has to land before anything else, because cables and knobs are checked against modules that are already in the rack. So the two reset steps become their own small drafts applied at once. One has an emplaced empty cable list to unpatch; the other has caseSize 24 and an emplaced empty placement list. clearSystem stays a direct call. placeModules fills a cabinet draft with the case size (only when a new rack has no requested size) and the placements, and applies it. Parameters, cables, the run stops and the state keys all collect into one draft that is applied last. I could also fold placement into that final draft. But then readCable and the isPlaced checks would resolve module indices against a rack that doesn't exist yet, so I keep the split.

For cables I'll use a DraftCables sketch over the processor and the draft. Removal of a missing cable stays a quiet no-op. The duplicate check and the add go through the sketch, so a cable added earlier in the same reply counts as present. The final "cable to an unracked module" pass reads sketch.list() instead of getCables. readCable checks compatibility with PatchView (p).takes, so validation uses the same view as the preset path. setParameters keeps its validation, including the whole-number rule for stepped parameters, and records each value with draft.setKnob in its own units. The run stop therefore records convertFrom0to1 (0.0f) rather than a normalised zero. The keys go through setKey and removeKey, and theme and cableway are set only when they are non-negative, as before.

One behaviour changes, and it's fine because the processor is offline and a failed build is discarded. If cables fail validation, the earlier knob values are no longer half applied, though the cabinet already is. Whether apply keeps the order "knobs, then cables, then keys" the old code had in effect still needs a look, as does whether setKnob deduplicates ids the way the old per-call writes did.

Tests should build candidates from sample replies and compare the result with what the old path produced: knob values in their units, cable sets, the name, theme and cableway keys, and the library keys gone. They should also check that "use current rack" leaves no cables, that a duplicate within addCables is refused with the same message, that removing an absent cable succeeds, that every slot's run parameter ends at zero, and that a refusal from apply is returned as the build's result.